The document clean-up can change which pins a schematic connects. Its passes judge connections by their own contact rules, and on some drawings these differ from net extraction. Merging collinear wires can leave a pin tip in the middle of a wire and part a net. Trimming a wire back to a pin tip can join a wire that the netlist never saw as joined. Trimming can also delete a named wire that alone carries a net name. In a separate problem, the open-pin mark is not shown on a pin whose tip touches only a hidden pin, even though the netlist lists that pin as open.

What is wanted, judged by real net extraction: tidying never parts connected pins. It joins only what the drawing plainly shows joined, such as wires overlapping on one line. A second tidy changes nothing. Open-pin marks agree with the netlist.

The clean-up passes decide what is "connected" with their own contact tests, and that is where they drift from net extraction. The test cases show the drift. Take a wire from (100,0) to (-200,0) lying along R1's pin from (0,0) to (300,0). CheckOnPin counts that as one change and cuts the wire to start at (300,0). The wire never reached the tip, so net extraction never joined it to the pin, and the cut creates a connection the drawing did not have. That expectation has to become zero changes with the wire left alone. A named wire lying wholly on a pin stroke and ending at the tip has the opposite problem. Cutting it back leaves nothing, the name VCC goes with it, and R1 loses its link to R2.

I want the tests to use the netlist itself as the referee, not another hand-written contact model. So I build a small helper that runs BuildNets on the single sheet and prints each real net as "NAME:R1-1,R2-1". Net extraction is what users ultimately get, so "never parts a net" means the string before and after a tidy must match. Two more helpers add a one-pin resistor and an optionally named wire. The test file then needs the netbuild header. The random-sheet property test probably needs the same shift: its check moves from grouping to keeping connections, and its plain loops hand a dropped wire's name to the wire that stays, so both sides agree on names.

The new test covers three situations. First, three collinear vertical pieces where R1's tip sits where two of them end and R2 is at the far end. A naive merge puts R1's tip mid-wire. The nets must survive, and a second tidy must return zero. Second, two overlapping wires with no shared end and a pin at each outer end. Net extraction sees two open pins, so the drawing's intent is shown only by the overlap. Here tidy should make one change, leave "0 0 1500 0", and produce one net. That is the only kind of join I accept. Third, the named-wire cases. A zero-length named wire at a tip stays as long as it alone holds the name. Once an unnamed wire ends at that point, the dot goes and its name passes to that wire.

Wire order matters as well. The collinear-merge table only tests the long wire first, so I add the short wire first with a junction at one end, with no junctions, and with junctions at both ends. The expectations are one 0–300 wire, one 0–300 wire, and both wires kept. The merge result should not depend on which wire the list holds first. The old code probably missed some of these orderings.

For open-pin marks, a pin whose tip meets only a hidden pin, on its own part or on another part, is open in the netlist. So R1 and R2 must show X, and the hidden R3, whose own pin is hidden, shows none: "XX-".

The rest of the file is reflowed to the narrower column limit, with one space before trailing comments. This is formatting only and changes no expectations.